The fault emulator cannot aim a fault at one memory address, and it cannot act out a write that the unit acknowledges but never stores. Testing a driver's write-verify and recovery logic needs both. The help text should describe the new fault and the address form.

The help text lists the faults and says what CMD may be: a command letter, or one whole command written without blanks, such as E9 or R6, which the fault then waits for exactly. There is no way to say "the W write at 0x13, whatever byte it carries". There is also no fault where the unit answers a write as done but its memory keeps the old contents. A driver that trusts the acknowledgement and never reads back would go untested. I am adding a "lose" fault, limited to W and L, with the usual count or "always". CMD also gains a memory command plus address (W13, L1E, EA, K14).

A new fault is cleaner than a variant of "refuse": refuse answers with "?", while lose answers normally. Upper-case hex only matters, because the parser rejects "Wab", and "W1g" is not hex at all. The help needs a "lose" line and a widened CMD sentence, matching the header comment. Tests should pin down parsing and that a lost L write leaves memory unchanged.